Picture downloads in the description localizer are not all treated as pictures. An image-tag picture is fetched as a page, and the timed fallback uses the page size limit. Every picture path should use the picture size limit and accept only whole pictures, retrying cut ones like any other cut answer.

Right now PictureLocalizer::download takes its first try through web_.page for image tags. When the name comes out too long, it falls back to web_.timed(address, Tries::WithRetries). timedDownload fixes bodyLimit at webLimits().pageBytes and never marks the request as a picture. So a picture that arrives cut and without a length looks whole and gets taken as it came. It is also capped by the page limit, not the picture limit. fetchUpTo should pick the limit from a Body kind, and timedDownload should take a Body too. Then the Web interface needs a timedPicture(url) that calls timedDownload(url, WithRetries, Picture). I'd rather add that than widen timed() with another argument for every caller. FakeWeb needs a matching timedPicture, and the image-tag first try should go through web_.picture.

The test should cover fetchPicture, imageRefetch and timed Picture with the same cases. A whole picture finishes in one request. A cut jpg or png ends as PictureNotWhole after 4 requests. A huge gif is TooLarge after one request, with the reported size equal to pictureBytes. A plain page fetch of the cut picture should still succeed and return the half body.